Importing a damaged public key file currently ends in the same generic "import failed" error as a wrong passphrase on a key pair. A public key file never asks the user for a passphrase, so that message points them the wrong way. They should see the actual reason the file did not load, such as a corrupted key file.

Separately, changing a key pair's passphrase accepts a new passphrase of any length, while other passphrase rules (minimum length, confirmation match) are enforced. A passphrase change should refuse an overlong new passphrase with a clear error and leave the key unchanged.

In KeyManager::ImportKey, a file of type kKeyTypePublic goes through ImportPubKey with FixedProtectionPassphrase(). Any std::exception from it is caught and replaced by keymsg::ImportFailed. That is also the text a key pair import gives for a wrong passphrase, which is correct there because the user typed one. For a public key the passphrase is fixed, so a failure says something about the file and nothing about the user. Dropping the exception's own text is the cause of the misleading message.

I could add a new fixed message for "damaged public key file". However, the loader already raises texts that separate the stages. A file sealed under another passphrase, or with a body that does not decrypt, gives "RSA Key decryption Error. Corrupted key file!". A modulus text that does not parse gives "Public RSA Key Loading Error", as the hostile-key cases expect. Passing e.what() through keeps that detail and costs nothing. I'll note in a comment that no passphrase of the user's is involved. The key pair branch keeps kImportFailed, so the wrong-passphrase case for BobPair should still expect it.

In this test file, two flows change their expectation to the decryption text: the public key written under "not the fixed one" and the begin marker followed by a bare "AAAA" body. I'll hold that literal in one named constant with a comment explaining why it is the right message. The plain-text and empty-file imports still fail earlier as an unknown key file, so kUnknown stays for them.

For ChangePassphrase, the present checks are the current passphrase, the confirmation match, and kMinPassphraseLength. Then ChangePassphraseProc runs. I'll add a call to the new-passphrase length check after the minimum-length test and turn its Error into an ErrorBox with e.what(). Reusing the same check that CheckNewKeyPair relies on keeps the upper bound identical for new pairs and for changes, so the two paths cannot drift. The owner rules and this limit now come from a separate header, so the test includes it to name the refusal text instead of copying it.

The exact maximum comes from kMaxNewPassphraseLength. The flow uses 4097 characters, which is probably one past that limit. I should confirm the constant's value so the test hits the edge rather than sitting well beyond it. The changing helper appears to take C strings, so the long text lives in a file-level std::string and is passed with c_str() to keep the pointer valid for the whole run. The check order matters. A 4097-character passphrase with a matching confirmation and the correct current passphrase gets past the earlier checks, so the length rule is the one that reports. Since that report presumably ends the call, ChangePassphraseProc never runs.

The test should pin down four things. The 4097-character change yields ErrorBox with the too-long text, and the ring is unchanged. The existing 8-character change still yields the information box with PassphraseChanged. Both damaged public-key imports report the decryption text in an ErrorBox and leave the ring untouched. The key pair import with a wrong passphrase still reports kImportFailed.